The manual calls the values a page takes from an earlier page "写された" in some places, which reads oddly and does not match the rest of the wording. They should be "転記された", with the table column "転記元", in every chapter. In the flume chapter's carried-values table, rows for values the page reads from its own field show an empty symbol and unit, so the reader cannot tell what they are. Those rows should name the quantity by its source. The uplift section's figure should show the shape inputs and H1 described in its caption, not the flume section.

In write_flume_chapter, each carried slot becomes a table row. The symbol and unit come from quantity_of(chapter, slot.slot). If that returns null, both cells are left empty, even though the "転記元" cell is still filled from source_of(slot.source). That fits a slot that appears in the page's quantities, but some carried values are read by the page from its own field rather than from the left panel. For those, the slot has no entry of its own, so the row ends up with a source and an example value but no symbol. The fix is to fall back to quantity_of(chapter, slot.source) only when the first lookup fails. A value that has its own entry keeps it, and the rest are named by where they come from. I could add entries for those slots to the quantity lists instead, but that would describe the same quantity twice, and the source already carries the right symbol and unit. I will add a short comment explaining the fallback. If both lookups return null, the row still degrades to empty cells rather than crashing, as it does now.

The wording change from "写された／写し元" to "転記された／転記元" cannot stop at this file. The printing, windows and file chapters use the same phrase, so all of them move together, or the book will contradict itself. In the file chapter, "写し直されます" becomes "改めて転記されます" because "転記し直す" is awkward. In case2_text and the carried-values paragraph here, every occurrence changes. While in case3_text, I will reword "a が出しています" to "a の計算で表示されます", which says more precisely where the message appears.

The uplift section currently attaches Picture::FlumeSection to a caption about the shape dimensions and the outer water height H1. The picture should be the shape-input diagram, Picture::ShapeInputDiagram. Alongside this, other chapters drop "曲げ" from the compression allowable name to match the tables, and the member-check paragraph explains the "（入力）" marker in its own sentence. The command chapter splits the inputs/results name table into one table per group.

For tests, a check on the rendered book should confirm that no "写された" remains in the text. It should also confirm that every carried-values row has a non-empty symbol. A typesetting check probably belongs here too: no rendered line should start with a wave dash, a long-vowel mark, small kana or a menu accelerator like "(A)". Rewording can push such characters to a line start.